The document tests and the app tests each define their own recorder for message boxes, and the document tests also define their own for shell opens. These are near-identical copies, and they drift apart. The tests should use one shared message recorder and one shared shell recorder, so every test layer checks boxes the same way.

Today the document fakes header defines CFakeMessages and CFakeShell. Both record what they are asked, and CFakeMessages answers YesNo questions with a settable answer. The app harness separately defines CRecordingMessages against IAppMessages, with the same Show plus AskSave. The doc-level recorder now becomes the shared CRecordingMessages, and the fakes header includes the shared recorder headers, so the app-level one is renamed CRecordingAppMessages to avoid a clash. The scratch folder moves out of the doc tests too, exposed through Path().

This file is the option-checks tests, and it only needs each CFakeMessages local switched to CRecordingMessages. The assertions on messages.shown, and failed stay as they are. The shared recorder presumably still records caption, text, icon and buttons and answers Ok to non-YesNo boxes, but I need to check that it keeps those members. The guarded-application and stress tests need the app-level rename. The tests should still pin down that the first failing field in exchange order is the one reported.